The tracker driver tests repeat the same boilerplate. Almost every test builds the default tracker (tracking from frame 0, no end frame) by hand. The relocalisation table copies four frame-script fields one by one into each frame. The statistics-text test parses every number but then checks the fixed parts loosely. The tests should get the default tracker from the fixture and fill frame scripts directly from table rows. The statistics check should pin the exact fixed text and make sure nothing follows the second line. The tests should say the same things more strictly, with less noise.

Right now almost every TEST_F in the driver suite calls Make(0, kUnsetCounter) itself, usually after setting up At(i) script entries and before the first Step. The fixture's SetUp clears the script, builds the map and fills the image, but it leaves the tracker unbuilt. That makes the call pure repetition. It also means a test that forgets it runs against a null tracker. I'm moving the default Make(0, kUnsetCounter) into SetUp, after the image is filled, and changing the comment on Make to say that SetUp's tracker tracks from frame 0. Tests that need a different start or end frame can still call Make, which replaces the tracker.

The risky part is ordering. Several tests write At(i) fields before calling Make today, and after this change the tracker already exists when they do. That only works if the tracker reads the frame script lazily during Step rather than copying it at construction. I believe it does, because the frame-input tests set TheScript().frames entries in the same way, but I still need to check it. The other fixture-based test files drop their Make(0, kUnsetCounter) calls too, so they depend on the same assumption.

The relocalisation table in LostFramesRelocaliseAndWorseAttemptsAreUndone keeps n, relocN, M and relocM as loose fields. A loop then copies them into At(i + 1). The simpler shape is to make the row hold a FrameScript and assign it whole. For that to work with brace initialisation, the first four members of FrameScript must be n, relocN, M and relocM in that order. So I'm reordering the struct to put u16 n and relocN first, then f32 M and relocM, then u and the coverage fields I and S. Everything keeps its default value. I considered designated initialisers, but they would make every row long. A comment on the row member listing the order is enough. Assigning the whole FrameScript also resets the other fields of those frames to their defaults. That matches what the copy loop left alone, since nothing else sets them in this test. The rejected check then reads r.s.n.

For the statistics text, the current test scans the FPS value and nine integers and expects 10 conversions. Separately, it looks for the substring "  Frames 1  Points 42 / 0\nFE " and checks that the last character is a newline. That accepts extra text after ISO, and it splits one claim across two loose checks. Instead I'll put the fixed values straight into the sscanf format and skip FPS and the five timers with assignment suppression. The timers are whole milliseconds, so %*d fits them. I'll read only ISO, and capture the consumed length with %n. The expected return is then 1, because %n does not count.

One subtlety is that whitespace in a scanf format matches any run of whitespace, including none. A trailing "\n%n" therefore cannot prove that a newline is there. So I'll check two things separately: that end equals strlen(text), meaning nothing follows the second line, and that text[end - 1] is '\n'. The small-buffer part of the test stays as it is.

What the tests should pin down after this is unchanged in substance. The ring wraps after thirty frames, and the relocalisation table rows give the same tried, undone and recovering outcomes. Key frame choice, demotion and trimming behave as before. The statistics text must match the fixed frame and point counts exactly and end at its second newline. I'll run the driver and frame-input suites to confirm that building the tracker before the script is set changes no outcome.